The initial focus of a window is wrong when its tab indices do not run 0, 1, 2… without gaps. A control whose index is above the control count, or any index skipped over, is never considered. The first focusable control by tab order should get focus, whatever the numbering.

Right now firstFocus counts tab from 0 up to one less than the number of controls and asks controlAtTab for each number. That only works if the indices are exactly 0 to n−1. If a form numbers its tabs from 1, or leaves a gap, the control with the highest index is never reached. If that control is the only one that can take focus, firstFocus returns nullptr. Probing more numbers would only guess at an upper bound. So instead I sort references to the controls by tabIndex, in a helper called tabOrder, and walk that list. It works for any numbering and gives other code, such as the tab walk in the front end, one ordering to share. A vector of reference_wrapper keeps the function constexpr under C++20 without copying controls.

Ties in tabIndex come out in no fixed order, because std::ranges::sort is not stable. An empty form still gives nullptr. The front end's focusFirst probably needs to map the chosen control back to its widget; that is what the new widgetOf is for. Tests should cover indices starting above 0, gaps in the numbering, and a form where only the highest-indexed control takes focus.